The credit-sheet search (RecherchePret) filters on name and address with a bare Like over the typed text plus "*". Each search reads every loan sheet, which gets slow on large files. The search should find exactly the same sheets, but faster, using the field's index when the typed text is a plain prefix.

In RechercheFicheCredit, each filled box adds a condition through the `et` lambda. Today that condition is `JetSql::likeExpr` on "nom" or "adresse", with the typed text plus '*' bound as the pattern. Like alone cannot use an index, so the engine walks every sheet. `JetSql::likeCondition` now exists for this: when `likePrefixRange` gives a range, it wraps Like in `field >= ? AND field < ?`. For a pure prefix it also adds a NOCASE substr test, so Like only has to decide the accented cases. It returns a Query with its own parameter list, and `et` already takes a body and params. So I add a small `commencePar` helper that builds the condition and passes both through.

Both fields are text, which `likeCondition` requires. A leading wildcard, a leading non-ASCII letter, or an empty prefix fall back to plain Like, so results should not change. A test should pin down that searching "dup", "Dü" or "a*b" returns the same sheets as before, including case and accent variants.